Search and replace disagrees with Perl, and with itself, in several places. \w, \d and \b know only ASCII letters, while "Whole words only" takes any non-ASCII byte as part of a word, so "caf" can count as a whole word inside "café". A replacement cannot name a group above nine. Replace All mishandles marks: break points and bookmarks on changed lines can end up gathered on one line. A selected scope can change the line just after the selection. Results should match what perl -CSD -Mutf8 gives on the same text, so people can rely on their Perl habits.

Today the searcher compiles patterns with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF but without PCRE2_UCP. That makes \w, \d and \b ASCII-only. The whole-word check uses a separate rule, IsWordByte, which counts every byte at or above 0x80 as a word byte. So "Whole words only" and \b...\b give different answers on accented, Greek, Cyrillic, CJK or Arabic-digit text, and neither matches Perl on character strings. I want both to follow Perl. With a regular expression, I add PCRE2_UCP. A plain text is matched literally, so it needs no such option. For the whole-word test, I ask PCRE2 itself, compiled once with UCP, whether \w matches at a character start. I step back over continuation bytes to find the character before a position. That way there is a single definition of a word character, and a byte that is not valid UTF-8 is simply not one. A hand-written table of Unicode letters would only drift away from what the regex engine does.

Expand accepts only $0..$9 and ${n}. I will read $n with as many digits as still name a group of the pattern. With ten groups, $10 is group 10. With two groups, $10 is $1 followed by a literal "0". The header comment must say this. The tests also check that ${10} with only two groups expands to nothing, and that "\\1" still means group 1.

Replace All puts a run of replacements into the engine as one change. According to the engine's own behaviour, marks on the lines inside such a run collapse onto its first line. Before each run I will record the markers on the lines it covers. I count the line ends that each replacement adds before every marked line, and after the replacement I set every mark again on its shifted line. Replacements that contain "\n" are the hard case. With the text x / x 1 / x / …, replacing each "x" by "Y\nZ" must move the marks on lines 1, 3 and 5 to lines 2, 6 and 10, whether the search runs forward or backward. No other line may carry a flag, apart from the bookmark's own image bit.

For backward Replace All, I want a test on 100000 lines with the caret after the first "$v" of the last line. Every earlier match should be replaced, with 999991 w's in the result, and the rest of the last line left alone. The caret should end before the first match of the text, at (0, 9). The progress bar should report a value above zero. A single undo should restore the text and leave nothing more to undo.

With the selected scope, a limit that sits right after a line end is the start of the next line. That line lies outside the selection, so "^", "$" and empty matches must not touch it. The test runs perl -lp on only the selected lines and then puts the untouched lines back around the result. It covers both directions, empty matches from "e*", and a pattern that keeps indentation. Find needs the same check: backward "^" in a selection of lines 1–2 should stop at the start of line 2, not line 3.

The Unicode test compares results against perl -CSD -Mutf8 -lp. It covers \w+, \bcaf\b, \d+ with Arabic and Devanagari digits, \b\w, \w\b, \W+ and \B\w\B. It also checks, word by word, that whole-word plain search, \b…\b and whole-word regex all give Perl's answer. The old regression rows stay, and a ten-group case joins the Perl-equivalence table.